The fake GitHub server's request-finishing code treats "no fault queued" as if a Delay fault were queued. That misreads as a real delay and would quietly break if Delay ever gained its own effect on the response. Behaviour must stay exactly the same.

Today `FakeGitHub::finish` reduces the optional fault to a single `Fault::Kind`, falling back to `Fault::Kind::Delay` when there is none. Then it branches on that kind: drop the connection, use the fault's canned response, or answer normally and perhaps truncate the body to half its size. The fallback works only because Delay adds nothing at this stage. A reader sees a sentinel that means "no fault" dressed up as a real kind. If `finish` ever handles Delay itself, a fault-free request would pick up that behaviour by accident.

I want each check to say what it means: the fault is present and has this kind. A small local lambda, `faultIs`, captures the optional and does exactly that. It keeps the three branches as short as they are now. I prefer it to a separate enum value for "none", because that would add a fake kind to `Fault` just for this function. `fault->response()` is still reached only when `faultIs(Reply)` holds, so it never dereferences an empty optional. Tests should cover a request with no fault and one with a Delay fault, both answered normally, plus Reply, TruncatedBody and DropConnection, each behaving as before.